The outbox channel names "line", "telegram" and "webhook" are typed out separately in the alert sender, the alert settings and the journal display. If one copy drifts, messages go to no channel or show the wrong label. One shared definition is wanted, so every place that stores or reads a channel uses the same name.

Right now the sender keeps its own file-local kLine, kTelegram and kWebhook strings. The settings code compares against QLatin1String literals in channelProblem and pushes QStringLiteral values in channels(). The journal's outboxLine has its own literal keys. Nothing ties these together, yet all of them must match what the outbox stores. The journal header already holds the other outbox vocabulary, the pending, sent and given-up states, so the channel names belong there too.

In the sender I keep the short local names as const QString& references to the journal constants, so the code that uses them stays the same. In channelName, the webhook fallback can return kWebhook, because its text is the same "webhook". The risk with references is static-initialization order, but the journal's values are inline constants initialized from literals, so that is probably fine; I will still check. The settings file, and the journal display's outboxLine, should switch to the same constants. The existing alerter tests that check which channel gets a push should keep passing unchanged.